The status bar lets code read and set the text of each panel, but a panel's width cannot be read or changed once the bar exists. Callers such as plugins need to resize a panel at run time, and the bar should redraw cleanly afterwards.

StatusBar keeps its panel widths in widths_ and already has PanelCount, PanelText and SetPanelText, which check the index with CheckPanel. Nothing lets a caller read a width or change one after construction. I am adding a getter and a setter that use the same CheckPanel guard and index widths_ the same way. The setter returns early when the width is unchanged, so repeated calls cost nothing. Otherwise it stores the new value and calls ShowPanels to push the layout to the control. I have to confirm that ShowPanels keeps the last panel stretched to the right edge whatever width is stored, because the header comment promises this.

I also call InvalidateRect on the whole bar. ParentResized already works around the control repainting only the newly uncovered area, and a width change probably leaves stale separators and text in the same way. Tests should check that an out-of-range panel is rejected just as it is for text, that PanelWidth returns what SetPanelWidth stored, and that setting the same width twice does not relayout the bar.